Tests that run the emulator add extra environment settings after the standard headless or display environment. When one of those names is already in the base list, the program reads the first entry, so the test's override is silently ignored. Each extra setting should replace any entry of the same name.

Right now program_run_headless and program_run_display both go through program_run_after, which appends the caller's env to the base list. Several tests do the same by hand: they take program_headless_env() or program_display_env() and push_back HALVEX_RUN_FRAMES=…, or insert a whole list. If the base already has a variable with that name, the child ends up with two entries, and the program reads the first. The test's value then has no effect. I will add program_env_with(base, extra) as the single merge point. For each "NAME=value" in extra it removes base entries that start with "NAME=" and then appends the new entry. Matching on the name plus '=' keeps a variable like HALVEX_RUN from also removing HALVEX_RUN_FRAMES.

Both run helpers will use it. So will the callers that use program_start directly, such as the Background helper and the GL software-output test, since they cannot go through program_run_headless. Simple call sites like this config test can switch to program_run_headless with the extra setting. A test should probably check that an override of a base variable wins and that the base keeps no duplicate of it.